The command-line and wildcard code and its tests are laid out inconsistently. Some lines wrap at a narrow width, and some single-line loop bodies, function bodies and switch cases hold several statements on one line. The code should follow one formatting style so reviews show real changes only.

The code is written in two styles. Some calls and declarations are wrapped well before the line needs it, such as the ProcessCommandLine declaration and its calls in the tests, and the AddJobEntry calls. Other places crowd statements onto one line: the `for (int i = 0; i < 200; ++i) pattern += "*a";` body in the hostile-pattern test, the one-line `cleaned` function, the `'a'` and `'c'` switch cases and `processRaw`. None of this changes behaviour. It only makes diffs noisy whenever someone reflows a line by hand.

I am reformatting to one consistent style. Arguments are filled up to the wider limit before wrapping. Each statement in a loop body, a multi-statement case or a function body goes on its own line. Single-statement cases like `'b'` stay on one line. In this test file that means the `for` body moves to its own line, and the ProcessCommandLine call in the wildcard test is re-wrapped so that `f.jobs` sits on the first line. The header, the source and the other test file get the same treatment. The token sequences must stay identical, so the existing tests should pass unchanged. No new test is needed, because nothing about behaviour is supposed to move.